The server's descriptor guard reserves a fixed number of descriptors per request. Only idle connections and unfinished heads can be closed to make room, so a client that starts a body and then stalls keeps its connection and descriptor with no bound. A slow-body flood can therefore stop accepting. I want stalled bodies to be spared first under pressure and closed after a stall limit even without pressure. The reserve should be a plain descriptor count, and tests need to be able to shorten the stall times.

Today serve takes assumedDescriptorsPerRequest. The descriptors the loop watches plus that many must stay below the open-files ceiling. To make room, an accept closes a connection that is Idle or still in Head, which is what canReclaim checks. A connection reading a body sits in Busy with the ones waiting on procedures, so it can never be reclaimed. That is the cause: a peer that trickles or stops sending its body holds a descriptor forever. I'm splitting out a Body state that records when the body last made progress. reclaimOne can then prefer a body that has made no progress for stalledAfter. A separate bodyStallLimit closes such a connection whatever the pressure. The reserve also changes meaning. It becomes reservedDescriptors, a count kept below the ceiling for the work the requests do, and the unwatched descriptors are counted once from /proc/self/fd.

In this header I rename the serve parameter and rewrite its comment to point at reclaimOne. I also add setStallLimits, which forwards stalledAfter to the registry and stores bodyStallLimit on the connections. The defaults are limits::kStalledAfter and kBodyStallLimit, with RELAYDASH_BODY_STALL_MS as an environment override for the limit. Tests should pin down four things: a body stalled past the limit is closed without pressure; under pressure a stalled body is reclaimed ahead of an active one; a body that keeps progressing survives; and callers of serve still need to pass a reserve with the new meaning.